The code view's scroll bar and the memory inspector's scroll bar are relative: the thumb rests in the middle, and each move scrolls the view by some amount. The line and page steps work. Other ways of moving the bar do not behave the same way. A mouse wheel over the bar can leave the thumb off centre without committing the scroll. The bar's built-in right-click menu ("Scroll here", "Top", and so on) moves the thumb on its own. After either, the next line step does not carry on from where the view stands. Every move should commit the way a line step does, or it should not be offered.

Today `RelativeScrollAction` commits the single and page steps by calling `scrollBy(..., true)` and then returns the thumb to the middle with `BackToMiddle`. For `SliderMove` it calls `scrollBy(bar->sliderPosition(), false)` and returns early, so the thumb stays where it is. That is correct while the user drags the thumb, because `sliderReleased` is what commits. But `SliderMove` also fires when the wheel moves the bar. The position is then applied uncommitted and the thumb is left off centre. No release ever arrives, so the next step is measured against a stale base.

The fix is to tell a held thumb apart from any other `SliderMove` by checking `isSliderDown()`. If the thumb is held, keep today's uncommitted preview. Otherwise, commit with `scrollBy(..., true)` and fall through to `BackToMiddle`. I could instead intercept wheel events on each bar. Changing the action handler is better because it covers every non-drag source of `SliderMove` without knowing in advance what those sources are.

The context menu is a different case. Its entries move the thumb to absolute positions, and on a relative bar those have no sensible meaning. I would rather not offer the menu than reinterpret its entries. Both bars set their range to -320..320 and their value to 0 in separate places. I am folding that setup into one `MakeRelativeScroll` helper that also sets `Qt::PreventContextMenu`. `TMainForm::CreateLayout` and the `TMemoryForm` constructor then call the helper, so the two bars cannot drift apart.

The test drives both bars, the code scroll and an opened memory inspector's bar. For each one, it sends a wheel-down event and checks three things: the top address advanced, the bar's value is back to 0, and a following line step lands exactly one `singleStep` further on. It then sends a mouse context-menu event with a queued check for an active popup, and asserts that none appeared. Finally, a step back must return to the wheeled top with the value at 0. That confirms the menu request moved nothing.